The synced-files history can only be fetched as one flat list. As the history grows, the UI needs to page through it, filter it by a free-text query, a folder or a collection, and sort it by sync time, name, status or collection in either direction. The request should accept these options as a JSON object. Missing or null fields fall back to defaults, and bad values get a clear error message. The response should return the requested page of records along with the total number of matching records, so the UI can draw paging controls.

This file turns app records into JSON and parses incoming JSON into input structs. It already has ToJson for a single SyncedFileResponse, and ParseConfigInput uses helpers like readString and KIVREL_TRY. I need two more pieces. One parses a SyncedFilesQuery with offset, limit, query, folder, collection, sort and descending. The other serialises a SyncedFilesPage as an object with "records", an array built from the existing per-record ToJson, and "total". The query and page structs and store::HistorySort probably live in the header and the store layer, so those, the store query and the command that wires them up still need a look.

For parsing, a null request means "all defaults". Anything else that is not an object is rejected. Offset and limit go through json_fields::ReadInt64, so doubles with fractions or out-of-range numbers are refused. I'll wrap that in a small readCount helper in an anonymous namespace, with the error text "must be a whole number", and treat a missing or null key as "keep the default". Sort is a string matched against a fixed table of syncedAt, name, status and collection, using std::ranges::find with a projection, which needs <algorithm>. I prefer this to an if-chain because the accepted names stay in one place, and the error message lists them and echoes the bad value. Sort defaults to "syncedAt". "descending" must be a real boolean when present, not a truthy string or number.

I'm not checking here for a negative offset or a zero limit. Clamping probably belongs where the query is executed, and that still needs checking. Tests should cover: null input giving defaults; a non-object giving an error; a fractional or string limit giving an error; an unknown sort name naming the bad value; "descending" given as "yes" being rejected; explicit null fields being ignored; and the page JSON containing the records in order plus the total.